The benchmark measuring tool reports exit status, wall time, peak RSS and peak thread count for a command, but it says nothing about how much file data the command writes. We want it also to report the amount written towards the disk. That lets benchmarks compare I/O cost, for example showing that hard links or shared blocks avoid writing data.

The tool currently waits for the command, fills a struct rusage for it and the children it waited for, and prints "<exit status> <wall seconds> <peak RSS KiB> <peak threads>". That rusage already carries ru_oublock, the block output count, so no new sampling is needed. I append it as a fifth field in KiB. ru_oublock counts 512-byte units, so I halve it. The kernel counts output when a page is dirtied, not when it reaches the disk. That is why I call it data written "towards" the disk. It also means a hard link or a reflinked, shared block shows zero, which is exactly the contrast we want to measure. Sampling /proc I/O counters per process, the way threads are sampled, would be more work and would miss exited children. getrusage covers waited-for children already.

ru_oublock is a long, so the format uses %ld, and the header comment documents the new field and its caveats. Whatever parses this line probably splits on whitespace and expects four fields, so it needs a look. A test should check that a command writing a known amount reports roughly that many KiB, and that a hard-link-only command reports near zero.